Saving an occupation type writes its vertical and horizontal picture numbers back even when nobody changed them. If another workstation changed one of them meanwhile, that change is silently overwritten. Saving should only write the picture fields the user actually changed. The occupation-type window should also stop swallowing errors silently when it shows a type's pictures, so that failures leave a trace.

Right now TfrmOccupationType::writeColumns calls the base MaintenanceWindow::writeColumns and then sets PicNoV and PicNoH unconditionally. For each one it takes the text before ":" in cmbPicV or cmbPicH and trims it. The base window now has a way to remember the shown row and a writeText helper. That helper writes a field on insert, or on edit only when the input differs from the trimmed value shown. So my plan is to route both picture columns through writeText rather than calling rs.setField directly. That way an untouched combo doesn't clobber another workstation's value, and the field isn't guarded against a stale read. I could also compare against the combo's initial index myself, but comparing with the shown row value keeps this form consistent with the edits and the department form.

I also want to log the empty catch (...) in showRecord via zq::logCaught, which means including ModuleLog.h. One thing still needs checking: this showRecord has to end up calling rememberShown, either through the base class or directly, or the comparison will see empty values. A test should edit only the name and confirm the picture columns stay unwritten. It should also confirm that a new type still writes both.